The "Check for Updates" menu action in the main window does nothing when chosen. Users need it to open a dialog that checks for a newer version. The logo click that opens the website should also go through the app's usual link-opening path, not call the desktop service directly.

Right now actCheckForUpdatesExecute is an empty body, so the menu item is wired but inert. A check-for-updates form exists for this, so I include its header and build a TfrmCheckForUpdates on the stack with the main window as parent. I could call exec() on it directly, but I also include the modal-hook helper. Running the dialog through ModalHook::Exec probably keeps modal handling the same as other dialogs in the app. A stack object with a parent is fine here because it is destroyed when the function returns, after the modal loop ends.

Image1Click currently calls QDesktopServices::openUrl on the website URL with the source query. I want it to go through OpenLink instead, probably a shared helper in the common GUI code. I still need to confirm its signature accepts a QString and that it handles URL building the same way. Tests should check that the action opens the dialog modally and that the logo link keeps the same URL text.